Building the serial port list opens every /dev/ttyS* node to check whether a UART is behind it. Opening a serial line raises its modem signals, and that resets some attached devices. The list should be built without opening any device. It should also be testable against folders a test controls, not this machine's /dev and environment.

Today SerialPortCandidates reads ZOLT_PORTS itself and scans /dev for ttyUSB*, ttyACM* and ttyS*. To decide whether a ttyS node is a real port, it opens the node read-write and asks TIOCGSERIAL for the port type. That open is the problem: it raises DTR/RTS and can reset whatever hangs on the line. The kernel already publishes the same information under /sys/class/tty/<name>, so I can read that instead. A ttyS counts as a port only if its entry has a device link and its type file reads as a number other than 0, which is unknown. An entry with no type is not vouched for, but a user can still type its path. Listed paths and family members are also checked with stat, so only character devices get in.

To make this testable, the folders and the listed string become a SerialPortSources value. The header's defaults point at /dev and /sys/class/tty. SystemSerialPortSources fills `listed` from ZOLT_PORTS. TPCom::SystemPorts has to pass those sources. The test builds fake nodes in a temporary dir and checks several things: the listed order and de-duplication, the numeric order within each family, that non-devices and ttyS ports without a UART are left out, and the maxCount cutoff. An inotify IN_OPEN watch on the nodes proves nothing was opened.